The desktop tests that start the client in this file sometimes fail with "the client did not start its services" even when the services did start. Right after the client reports it is up, the tests look once for its title bar and body windows. A busy window manager may not have listed them yet, and that one look fails. The single message also hides which step went wrong: no client directory, no stored user and game, no start or login, or no windows. Startup should allow the window manager time to catch up, and a failure should name the step that failed.

Today startClient(withGame) kills any earlier client, makes a fresh QProcess and ClientDirectory, and stores the window settings. When asked, it also stores a user and an installed game. It then calls startClientAndWait, and after that it checks desktop::managedWindow once each for "Orbela游戏平台" and "Orbela", returning titleBar && body. Every step that fails collapses into false. The callers pass a fixed message to QVERIFY2: "the client did not start its services" or "... or log in". So a missing window reads the same as a missing directory or a failed start, and the message is wrong in most of those cases.

The flaky part is the immediate window lookup. The client posts its start once its services run, but the window manager's client list can still be behind at that moment. Several other test files already cope with this by wrapping the same two managedWindow calls in waitUntil. Each one copies the lambda, one of them with 20000 and lookMs. I want one shared helper in the desktop header, managedPair(titleBar, body, timeoutMs), that waits until both windows are listed. This file and those other files should call it instead of repeating the loop. I considered copying the waitUntil block into this file too, but that would make a fourth copy of the window titles and timing. A shared helper keeps the titles in one place.

For the messages, I keep startClient returning bool, because every call site uses it inside QVERIFY2 and the set-up path calls it too. I move the work into a startFailure(withGame) that returns an empty QString on success or a short reason: "no client directory", "no user and game stored", the start or login message chosen by withGame, or "the window manager did not take the client's windows in". startClient stores that reason in a startProblem member and returns whether it is empty. Each call site then reports qPrintable(startProblem). That covers the set-up that restarts the client after switching to workspace 0, the tray and removal rows, the two-screen scale test, and the end-of-session branches. A bare out-parameter would have meant touching every signature. The member fits how these tests already keep titleBar, body and client as state.

For edge cases, startProblem has to be assigned on every call, including success, so an old reason never carries into a later row. The kill-and-reset of an earlier client stays at the top, unchanged. The withGame check still comes before startClientAndWait. Only the window lookup gains a wait, now bounded by the helper's default timeout.

To check the change, the existing rows should pass as before. If I hold the window manager back briefly after the client starts, startClient should now succeed instead of failing at once. If I break each step on purpose, for example with a bad client directory, the failure output should show that step's own reason rather than the generic services message.